Text typed into a note after its file was last written is lost if the app stops before saving. That text should come back when the note is next shown. The user should be told once which note was recovered, and the note should then be saved normally.

In the main window constructor, NoteTabs signals such as noteUnreadable and shownNoteKept are already connected to prompts. NoteTabs is getting a journal keeper. After loadTab reads a note file, it replays that note's journal. If anything came back, it marks the note modified and emits noteRecovered with the note's title. A note whose file cannot be read keeps its journal untouched, since that journal may be the only copy. On save, the journal goes away. The main window still has to tell the user about a recovery, using a NOTE_RECOVERED text formatted with the title. It should be an information prompt with no caption.

The catch is timing. loadTab also runs while the window is still being built, so a direct connection could show a prompt before the window is up. A queued connection delays the prompt until the event loop runs, which is better than adding an "already shown" flag.

The test should cover several things. Switching to the journaled note shows the typed text and marks the note modified. After events are processed, exactly one "recovered" message appears. Leaving the note saves the text and deletes its journal. The unreadable note's journal stays byte-for-byte the same. Archives should neither store journals nor restore them.